The no-network test still stands up its own hand-rolled loopback server with a canned verify answer. The other flow tests have moved to the shared sandbox platform that the test fixture starts. This leaves two ways of faking the backend and keeps the no-network check apart from the setup it is meant to guard. The test should run its UPI order against the same sandbox platform as the other flow tests. It should still prove that, with no network, the flow reports "no network" and nothing at all reaches the platform.

Today the child branch of AFlowWithoutAnyNetworkShowsNoNetworkAndSendsNothing builds a local LoopbackServer. It registers a canned JSON answer for POST /v1/order/verify and starts the server. It points startHost at the server's baseUrl, or at a dead port on 127.0.0.1 if loopback is unavailable. At the end it asserts that requestCount() is zero. The concurrent-flow tests now get their backend from the fixture through startPlatform() and platformOrigin(). Among the flow tests, this test is the remaining one holding its own server, so I am switching it over and dropping the LoopbackServer include.

The canned verify answer is no longer needed, because the sandbox answers orders itself. The real question is what to assert. Counting requests on one route would miss a request that reaches the sandbox without completing. A connection count is the stronger check: if any client connection reaches the platform, the flow sent something. So I compare platform_->clientConnections() against zero. I also keep the guard that treats a non-serving platform as zero, since nothing can be reached then.

The fallback stays as it is. If startPlatform() fails inside the network namespace, the host still targets the dead port and the note is still printed. The rest of the test, the single false outcome and service_->issued() being zero, does not change. One thing still needs a look: whether clientConnections() counts warm-up connections, and whether the sandbox opens any connection of its own on start that the count would pick up.